The play-content tables still register several objects with a null factory. Every particle system has one, and so do the elemental ammo clones, the bounce aim dot, the four tower slots, the three element selectors and the three towers. When the game builds these entries, nothing is created, so towers can't be placed or fire, the elemental ammo doesn't exist, and the aim, smoke, ice, fire and blood effects never show. These entries should construct their real game classes so the play screen works as designed. Entries whose classes aren't ready yet, such as the shield and the semiboss arm, stay null.

The sprite table gives each object a name, a factory pointer and its animation and placement data. Many entries already point at Make<T>, a small template that news a T from the animation vector using the __FILE__/__LINE__ placement form. A number of entries still carry nullptr with the intended class named only in a comment: FireAmmoClass, IceAmmoClass, LightningAmmoClass, BounceAimClass, Slot1Class through Slot4Class, the Fire/Ice/LightningSelectClass selectors and the Fire/Ice/LightningTowerClass towers. Every entry in the particle table is also still nullptr, with comments naming BounceSystemClass, AimSystemClass, SmokeSystemClass, IceTowerEffectSystemClass, BloodSystemClass, IceSystemClass and FireSystemClass.

Now that those classes exist, I want each of these entries to point at a real factory. For sprites that is easy. I just use Make<T>, as long as each class has a constructor taking the animation vector like the existing BasicClass or BaseCityClass. I should confirm that in each class's header before switching the pointer.

Particles need a different factory, because a system isn't built from animations. Judging by the table columns, what a system needs at construction is the texture name, the particle count, a particle size and a gravity vector. So I'm adding a sibling template, MakeSystem<T>, that takes (const Core::String&, u32, f32, const Math::Vector2D&) and returns a Vellumar::ParticleSystem* using the same tracked new. I'd rather keep a template per table than write one lambda per row or one shared factory that switches on the name. The template keeps each row a one-word change, matches the existing Make pattern, and makes a wrong class a compile error instead of a runtime surprise. This assumes ParticleObject's class field is a pointer with exactly this signature. I still need to check that type, and check which argument the loader actually passes as particleSize.

A few rows reuse a class. ice_tower_effect1 and ice_tower_effect2 both use IceTowerEffectSystemClass with mirrored gravity and emitter data. fire_explode and fire_explode2 share FireSystemClass, and ice_explode and ice_explode2 share IceSystemClass. That's fine because each row still produces its own instance. The towerslot rows all share the TOWER_BASE animation and collision kind, and they differ only in class and x position, so each needs its own slot class. shield_body and semiboss_leftarm stay nullptr for now, which means the loader's null handling still matters. I'm leaving that path alone.

I also need new includes so the names resolve. Vellumar_ParticleSystem for the return type, and the game headers MyGame_AimClasses, MyGame_EffectSystems, MyGame_ElementalAmmo, MyGame_TowerClass and MyGame_TowerClasses. The exact split of classes across those headers needs checking against the headers themselves. The row data itself, meaning the names, textures, counts, colours, positions and flags, stays exactly as it is. Only the factory column changes.

For testing, I'd like a check that loads the play content and confirms that every converted name now produces a non-null object of the expected dynamic type, and that shield_body and semiboss_leftarm still resolve to nothing without crashing. I'd also check that each particle system is created with its row's texture, count and gravity, for example that ice_tower_effect1 and ice_tower_effect2 get opposite horizontal gravity and that cannonsmoke has a count of 3. That would catch the factory arguments being passed in the wrong order.